The static analyser (clang-tidy) still raises warnings in the terminal backend and nearby code. One is a cast of -1 to a pointer. Another is a cast whose target type is written out again on the left of the declaration. The codebase should pass the linter cleanly, so that new warnings stand out.

In capability(), the result of tigetstr is compared against reinterpret_cast<const char*>(-1). The performance-no-int-to-ptr check flags this as a suspicious integer-to-pointer conversion. The cast can't go away, because (char*)-1 is exactly what tigetstr returns for a name that isn't a string capability. Rewriting the comparison would only hide the intent. So I keep the code and put a comment saying why, plus a NOLINTNEXTLINE scoped to that one check, which keeps the suppression narrow.

In startCurses, the cp437 glyph loop declares const wchar_t wc = static_cast<wchar_t>(...). That repeats the type, so it becomes const auto. Behaviour doesn't change: wcwidth still gets the same wchar_t value.

The same style of cleanup goes into the other files too, such as auto for casts, emplace_back and size_t index arithmetic. None of this should change any output. The existing tests passing, plus a clean clang-tidy run, are what confirm it.